In the configurator's product-deletion tab, an ERP whose products the service has never sent to the store gives the user nothing useful. PA_ITEN_001 has no ID_ECOM column, so the listing fails with a database-level error. The grid also sits blank, with no column titles, until a listing succeeds. The tab should say plainly that the products were never sent to the store and that there is nothing to delete, and it should keep Excluir and Conferência disabled. The grid should show its titled columns from the moment the tab opens, so the screen makes sense before any query.

Today btnConsultaDelecaoClick validates the deposit, connects if needed, and then builds and runs the query against the product tables. That query reads ID_ECOM, and ID_ECOM only exists once the service has exported products. On a fresh ERP the query therefore fails. Also, the grid only gets its dataset, titles and widths inside the click handler after CopyFrom, so until then DBGrid3 has no columns at all. I want a check right after the connection that asks whether PA_ITEN_001 has ID_ECOM. If it does not, the handler refuses through the existing recusa path with a message that starts "Os produtos nunca foram enviados à loja" and names ID_ECOM. I prefer this early check over catching the query error afterwards, because a caught error could just as well be a real connection or SQL problem and would mislead the user. The existence check in integracao's table helpers already answers this exact question. I also need to confirm that recusa leaves the two buttons disabled.

For the empty grid, I'll give CDSProdutosDel its field definitions when the tab is built and create the dataset empty. The title and width setup moves into a MostraProdutosDel helper, which the tab construction calls now and the listing keeps using. DESCRICAO2 stays hidden. The field list has to match what the query returns, or CopyFrom and the column lookups will disagree. Stretching the last section lets Status fill the width.

The test opens an ERP without the column and with Magento. It collects the visible column titles from DBGrid3 and expects Produto, Descrição, Cor, Tam, ID Banco, Status in that order. It sets deposit "03" and clicks the listing button. It then checks that exactly one new message appears, with the expected start and containing ID_ECOM, and that both buttons are still disabled. The test runs for every base.